On the today's-mate page, the two names under the pets are each only as wide as their text, and they get pushed apart when they would touch. So names of different lengths sit unevenly under their pets. Each name should always be centred under its own pet, in frames of one fixed width side by side, and a name that does not fit should be cut with an ellipsis.

Right now GlimmerbyNameLayout::place takes the page width, the pets' centres, the text widths and a height. It gives each name a frame as wide as its text and centred under its pet. When two frames would touch, it moves both apart by the same amount, as far as the page allows, keeping `gap` between them. It only cuts a name that is wider than its half of the page. Because the frame follows the text, how the row looks depends on the names. That is why the pair drifts off the pets. I want one frame width for both names, equal to the distance between the pets' centres at pixel scale 5, which is 67.5. The two frames sit side by side and the pair is centred on the page. Then each frame's centre lands on its pet, and the layout needs only the page width and the height.

Because of this, the names' text widget has to draw its line centred within the frame. Probably LineText needs an alignment setting for that. The callers of place also need updating to the new signature. The test should check several things: each name is about 67.5 wide and one line tall, and it is centred on the pet's frame from GlimmerbyStage::petFrame. The two frames must touch exactly. It should also check that a short name and a five-syllable Korean name show whole, while seven syllables get cut.